Checking whether the foreground window is an Office dialog builds a new heap string on every call, just to compare it against a fixed prefix. The badge update path runs often, and it should not allocate for class-name checks. Benchmarks should be able to confirm that.

Right now ForegroundIsOfficeDialog asks the platform for ClassName64, which returns a std::u16string. On Win32 that string is copied out of a 64-unit stack buffer. The function then compares the first part of it, ignoring ASCII case, against "bosa_sdm_xl". The allocation is pure overhead. The desktop-side ClassIs helper has the same pattern. I'll switch both to a fixed ClassNameBuffer that comes from a shared header. BadgePlatform::ClassName64 will write into a caller-supplied buffer, and Desktop gets a ReadClassName beside its allocating ClassName. I'm keeping ClassName because other callers probably still need it. The buffer's StartsWith and Is methods take narrow literals, so call sites lose the u"" prefixes. They must keep the current case-insensitive comparison.

The edge cases stay as they are. A null foreground window returns false. A GetClassNameW failure, or a name shorter than the prefix, leaves size 0 or too short, and StartsWith must reject it. The Win32 call still passes 64, so the buffer's capacity needs to be at least that. The scripted test platform has to fill the buffer the same way, with no allocation and still capped at 63 units. Its call counting should also stop allocating after the first call. Then a benchmark can assert zero allocations for this path. Tests should also pin mixed-case "BOSA_SDM_XL…" names, short names, and missing windows.